The sources are not formatted consistently. Some one-line `case` statements carry their body on the same line, some wrapped calls break at different points, and the includes are out of order. A single formatting pass is wanted across the code and tests, with no change in behaviour. That keeps future diffs limited to real changes.

In this test for ScriptedDialogs, the EXPECT_EQ call that checks the Confirmation message returns Yes is wrapped the old way. The first argument sits on the opening line and the expected value is aligned under it. Elsewhere the same style problem shows up as single-line case bodies, ragged argument wrapping and an include of navigation/recipelist.h placed out of alphabetical order. The fix is to reformat everything with one consistent rule set instead of hand-editing individual spots. In this file that means opening the EXPECT_EQ call and putting each argument on its own indented line.

Nothing semantic should move. The Japanese string literal, the expected MessageResult::Yes and the expected failure text "scripted answers nobody asked for: message: No; file: /tmp/b.kch" must stay byte-identical. The existing tests are the check here, and they should pass unchanged.